The Linux printing code mixes two very different printers: the default CUPS destination and a folder of PDF files chosen with UGFVIEW_PRINT_DIR. Every step checks which kind it has. The shared printer record carries CUPS-only page and option fields that the portable sheet code never needs. When UGFVIEW_PRINT_DIR names something that is not a folder, the user is told there is no default CUPS destination, which is misleading. Each printer should stand on its own, chosen once at startup and used the same way by the sheet code. The "no printer" message should say what is actually wrong.

Today PrinterStartUp reads UGFVIEW_PRINT_DIR with getenv and makes it absolute using getcwd. FindDefaultPrinter returns a PrinterInfo whose kind says folder, CUPS or none, and StartPrintJob and EndPrintJob branch on that kind. The branches pick the temporary file template, where the page goes, and whether to link the file into the folder or submit it through CupsSubmitPdf. The Job keeps a whole PrinterInfo copy only so EndPrintJob can make that choice. The page size in points, the printable-area offsets and the CUPS options all sit in PrinterInfo, although only the CUPS path uses the offsets and options. On top of that, NoDefaultPrinterText always gives the CUPS sentence, even when the folder is set but missing.

I want one table of operations per printer: find, why-none, start, move, line, end, cancel and job-open. It also carries a name and a flag saying whether the printer keeps files. PrinterStartUp picks the folder table when UGFVIEW_PRINT_DIR is set and the CUPS table otherwise, and the sheet code only calls through the accessor. A table beats a class hierarchy here, because the drawing operations are the same for both: one cairo PDF job. Only find, why-none, start and the final hand-over differ. So I keep a single StartPdfJob and EndPdfJob, and each printer passes in its page geometry, temp-file template, output flag and a hand-over function pointer stored in the Job. KeepInFolder keeps the next-free-number link loop, and SendToCups calls the submit. The Job then needs only the title and the hand-over, and PrinterInfo loses the kind and the CUPS fields.

StartJob no longer takes a PrinterInfo, so each printer remembers its last look. For CUPS, the found flag and a CupsDestination hold the page in points, the area offsets and the options. For the folder, there is a found flag. FolderStartJob runs the stat again when the last look succeeded, so a folder removed since then fails with "no printer" rather than losing the job. Its page is width_dots*72/kFolderDpi by height_dots*72/kFolderDpi with zero offsets, which matches the old folder numbers. The message when the folder is missing becomes "UGFVIEW_PRINT_DIR <folder> is not a folder".

Elsewhere, the CUPS helper function is renamed to CupsDefaultDestination and fills a CupsDestination declared in a new printer_cups.h. CupsSubmitPdf must take that destination and write its error straight into g_error. The Windows printer needs the same table with GDI and EMF-folder entries. The sheet code drops g_printer_folder in favour of keeps_files and reads PrinterInfo fields directly. That is fine because a failed Find now leaves an empty record, and ReadSettings still clamps the dpi to at least 1. The environment and temp-folder lookups move to the shared system helpers (GetEnv, AbsolutePath, TempFolder). I still need to confirm that AbsolutePath of an empty string stays empty, since the choice of table depends on it.

Edge cases: a relative UGFVIEW_PRINT_DIR must still become absolute. Earlier runs' job-NNNN.pdf files must never be overwritten. A link failing with anything but EEXIST reports the target path. Starting a job without a successful look, or with dpi below 1, still fails with "no printer". The clip box is still the smaller of the sheet and the printable area.

Tests should set UGFVIEW_PRINT_DIR to a temporary folder, run startup and Find, and check the name, driver and dimensions. Two jobs should produce job-0001.pdf and job-0002.pdf, and keeps_files should be true. A relative path should come back absolute. A path that is not a folder should make Find return false, and why-none should name the path. With the variable unset, the CUPS table should be chosen, and StartJob without a destination should fail with "no printer".